When a request carries an INSTANCE with a QUALIFIER directly on it, the decoder quietly drops the qualifier and decodes the rest of the instance as if nothing were wrong. Such input should be handled like the other unsupported or misplaced elements instead: reported, never fatal.

Right now the request-decoding tests treat an instance-level QUALIFIER as harmless. The InstanceWithArraysAndReferences case puts a QUALIFIER named Ignored between the reference properties and the After property. Its expected output still lists the whole instance, with the qualifier simply absent. That makes silent loss of input look like the intended behaviour, which clashes with how the BadInput suite treats misplaced elements.

I am moving this input into the BadInput MisplacedUnknownAndIncompleteElementsAreReportedNotFatal table. The new case is an IPARAMVALUE named NewInstance holding an INSTANCE of class I with a string QUALIFIER. It should produce the same unchanged result as the other entries. The old decoding case has to go because it pins the behaviour I am replacing. With it gone, the new_instance helper has no callers left, so I remove it rather than leave dead code. The decoder itself probably also needs to stop silently skipping qualifiers on instances so it reports them; that still needs a look.